Turning on debug mode and pressing "Submit!" should show each site's server reply in the trace window, the same way single HTTP requests already do. Today nothing checks that a full submission run reaches the trace window, so a regression there would go unnoticed. Users who debug a failing site rely on that trace to see what the server said. The wanted result: after a submission to a site that replies with its thank-you text, the site is listed as a success. The trace shows a rule, the reply text, "DONE" and a closing rule.

The trace tests I have so far cover single HTTP requests. One test checks that the newest window receives the replies. Another checks that a reply is decoded across its pieces. None of them drives the real submission path behind the "Submit!" button, BitBtn1. That path reads a site definition, posts the fields, judges the reply and fills the success list. The trace output produced along that route is what a user actually looks at, so it needs its own test. Whether the submission code writes to debugfrm the same way the plain HTTP path does still needs a look while I write this.

For the setup I use the existing TestPeer running httpserver.py. I give it a routes file where /Alpha answers with "Thank you for your site". Next I write data/Alpha.vrx with a SITE action pointing at the peer's port, METHOD=POST, a single URL field and extrafields=0, so the request stays minimal. On the form I put Alpha into ListBox2 and mirror those entries into ListBox3. The false flag on that call probably controls the checked state, and I will confirm it against the helper. I also put the URL into ListBox4 and fill in url and title. Then I turn on debug through pressDebug and click Submit. A DialogAnswerer catches any box that pops up, so the test cannot block.

The test pins down two things. The success list must hold exactly "Alpha", which shows the reply was fetched and judged a success. The trace lines must be exactly the rule, the reply body, "DONE" and the rule. That catches a trace that is missing, duplicated or garbled. The list helpers need two more includes, platform/sortedlist.h and QListWidget.